Closing a game's window should behave like quitting the game properly: the place where play stopped is kept, so the game can resume there next time, and the time spent playing is added to the game's library entry. When the window is simply closed, that should still happen rather than the session going unrecorded.

The lifecycle tests already cover a lot of session detail, such as the notice about a save under the game's short name. Nothing yet pins down what happens when the player removes the window. I want the view to finish its session when its last handle goes away: write the resume state next to the game and record the play time in the library. I will hang this on the view's teardown rather than on one particular quit path, because closing the window is the most common way a session ends. I still need to check the view code for where that teardown happens.

Recording the entry probably brings the library's lookup machinery into play. The tests must never reach the network, so in both test fixtures I set a global LibraryView::Options whose look_up_job does nothing. The new test opens GAME.gb, lets it run about 1200ms, removes the window, drops the handle, and runs until parked. It then expects GAME.ss0 in the games folder and a library entry with play_time of 1s, which also pins how partial seconds are counted.